Enciphered table passwords are handed around as ordinary strings today, the same as clear-text ones. Nothing stops a caller from passing a clear password where an enciphered one belongs, or the reverse, and any wiping of the bytes has to be done by hand. I want enciphered passwords to be a distinct kind of value that table creation, the session and the component accept and return. Callers then produce one with EncipherPassword, and mix-ups fail at compile time instead of showing up as an opaque wrong-password failure.

Right now EncryptPassword returns a std::string, and that string goes straight into CreateTable, Session->AddPassword and the component's stored table password. TGatehold::EncryptedTablePassword hands back a const std::string reference. Some call sites, such as the benchmarks, pass std::string(kTablePassword) or the raw constant where an enciphered value is expected, and the type system cannot tell the difference. SetTablePassword also calls sodium_memzero by hand on its early-return path. That is the kind of bookkeeping a dedicated type could probably own instead.

So enciphering now yields a TEncipheredPassword. Its raw bytes are available through Bytes(), and it reports emptiness through Empty(). The entry points that take an enciphered password take that type. I am replacing EncryptPassword with EncipherPassword rather than overloading it, so that every caller has to be revisited. Inside TGatehold, SetTablePassword compares Bytes() of the new and the stored value before storing. GetTablePassword decrypts from Bytes(), and OpenTable checks Empty(). DecryptPassword still takes raw bytes. Where code wraps a constant directly in TEncipheredPassword, as the benchmarks do, I need to check whether that constant is meant to be already enciphered. The consumer and core smoke programs, the login test fixtures and the benchmarks all have to switch over.

In this binding test, every CreateTable call on a file or a server location now passes EncipherPassword(kTablePassword). The session-password test compares EncryptedTablePassword().Bytes() with the enciphered bytes it expects. It keeps pinning down two things: the session holds only the enciphered form and never the clear text, and GetTablePassword still returns the original clear password.